An update of a document whose DTD declares an attribute a second time (for example <!ATTLIST a k CDATA "2"><!ATTLIST a k CDATA "1">) fails with KELQ047E. XML allows this: the first declaration binds and later ones are ignored, and validation accepts such documents. The update should succeed and write the DTD back as it was written, later declaration included. Separately, a document that references an external general entity in content currently has that file's text copied in place of the reference. That cuts the document off from the file and changes elements the path did not select. Such documents should be refused with KELD000E instead.

Today the update handler throws on any warning, and that is what produces KELQ047E. The parser warns when an attribute is declared again, so an otherwise valid document ends the update. The reader also reports a repeated declaration with an empty type. attributeDecl returns early on that, so even if I silenced the warning, the later declaration would disappear from the rewritten DTD and the document would change.

The shared header now has a tap that sits between the scanner and the reader as the DTD handler and the error reporter, and it has a declaredAgain test for that one warning. I'll subclass it here as DeclaredAgain. Its error override drops only that warning and passes everything else to the reader. Its attDef override forwards the declaration with ignoring set to false, so the reader reports it whole, with type, mode and default. The handler's existing code then writes it after the first declaration, inside the same attribute list when the element matches. Loosening warning() in the handler would be simpler, but it would swallow every warning. Intercepting the one case at the scanner keeps "a warning ends the update" true for everything else, and the extractor side gets the same treatment. I construct the tap after the detach guard and before parse, so it lives for exactly one run and gives the scanner its handlers back when it goes.

There is one wrinkle. For a later #IMPLIED or #REQUIRED declaration, the parser hands over the default of an earlier-read declaration. Writing that would produce something like #IMPLIED "2", which is not what was written and is not valid syntax. So when the mode is #IMPLIED or #REQUIRED, I skip the default. The empty-type early return stays, as a guard for a report that isn't whole. defaultsDeclared_ is still set whenever a value arrives, which is conservative.

For external general entities, the SAX entity event gives only the name, so I can't tell external from internal there. The adapter's startEntityReference receives the XMLEntityDecl, so it can check isExternal() and set a flag on the handler. After the parse, next to the existing subsetRefused check, referenceRefused returns KELD000E with a trace line. An external entity that is declared but never referenced still passes, and its declaration is written back. References in attribute values are already refused by the parser. This check needs XMLEntityDecl.hpp, and the tap needs DocTypeHandler.hpp.

The comments on warning() and the adapter need to describe the new behaviour. The adapter now carries references as well as the XML declaration.

Tests should pin down several cases:
- A repeated CDATA declaration with a default round-trips unchanged, and the first value still binds.
- A repeated #IMPLIED declaration after one with a default is written without a stray default.
- A repeat across separate ATTLIST blocks for the same element is written back as written.
- Some other warning still ends the update.
- A document with &ext; in content, where ext is a SYSTEM entity, fails with KELD000E.
- A declared but unreferenced external entity updates normally.
- An internal entity reference is unaffected.